The task bar and error boxes show the program as "КОРВА", while everywhere else it is called "Сонавир". The program should carry one name throughout. It should also have a proper desktop entry identity, so the desktop can match its windows to the right icon. The tests build the program without this start-up code, so they should be able to get the same naming too.

Right now main() names the application inline. Straight after building the QApplication it sets the application name from kApplicationTitle, which is "КОРВА". It then sets the window icon from ProgramIcon(). So the toolkit-level name disagrees with kProgramTitle, which is "Сонавир". I want one name. I'll drop kApplicationTitle and use kProgramTitle instead. Rather than keep the naming inside main(), I'll move it next to InstallToolkitTranslations as a free function, NameTheApplication. That function will use the QGuiApplication statics and add a desktop file name.

Then main() only has to call that function. The QIcon, HelpLinks and QtText includes move with the code. Window captions are unaffected, since each window still sets its own. Any other use of kApplicationTitle still needs a look, because the constant goes away. A test could call NameTheApplication and check that applicationName() equals the program title and that desktopFileName() is set.